The unit tests repeat cases that broader end-to-end suites already cover. This one duplicates the k-th-call kill fault that ends the process before it answers. The overlap makes the suite slower and doubles maintenance. Each behaviour should be tested in one place only.

This file has a ctl test, CallKillFaultEndsTheProcessBeforeTheAnswer. It connects a raw wire client and arms "fault call 2 kill". It expects the first ProWindowCurrentGet to succeed and the second to return -11. Then it checks that the process exited by SIGKILL. The same thing is happening across the other unit files. Server tests for several concurrent clients and for a stale socket file are being handed to the module's thread and kill-sweep tests. Open and export fault cases are going to the fault sweep. Dependency lists, erase rules and relation lines are going to module-level tests. The kill-on-call fault probably falls under that kill sweep too, so this copy adds cost without adding coverage.

I will remove the test outright rather than trim it, because any part I kept would still overlap with the sweep. The neighbouring tests, SigtermDeliversTerminate and the CtlStartTest cases, stay as they are. I still need to check whether the includes for WIFSIGNALED and SIGKILL become unused once it is gone. I also need to confirm that the kill sweep really does assert death before the answer. If it only checks the exit status, that part needs pinning there.